The "save and exit" menu item on the start window does nothing today. It should put the saved runs in date order, tell the runner if the run file cannot be read or written, and then end the program as asked.

Right now Start::M_spara_Click holds only a comment saying the date ordering comes with run registration, so the menu item neither saves nor exits. Run registration is there now, so I can fill the handler in. I keep the file work in a separate saveandexit::saveRunsInDateOrder, which loads the run table and orders the records by the date text after the fourth slash, youngest first. The handler only maps its outcome to a message and ends the program. Keeping the handler thin also lets the ordering be tested without a window.

A read or write failure shows the seqfile message naming run::fileName(). A missing run file, or a successful save, stays silent. In every case I call m_windows.endProgram(), because the runner asked to leave and the message has already explained the failure. A test should pin down date ordering, including records that lack a fourth slash, and it should check that the file on disk is unchanged after a failed read.